A game may ask for the shared CDAudioManager to be made in the background (initAsynchronously) on one of its own threads while another thread is exiting the process. Today that is not well defined. The background queue is a static that exit takes down, so a late request can reach a queue that is already gone. Nothing stops a making from starting after the shared output has stopped. The wanted behaviour: a request that comes before exit stops the output is made as at any other time. A request that comes after is ignored, no manager appears, and the state stays as it was.

Right now initialisingQueue registers the exit work and keeps a function-local static host::OperationQueue. Its comment explains the design. Exit takes things down in reverse order of making, so whatever the making uses is made before the queue. The queue goes first, and its destructor waits for a making in progress. That holds only if no one asks for a making once exit has passed that point. A game thread calling initAsynchronously from late exit work, or from a static destructor, reaches a queue whose destructor has already run. initAsynchronously itself checks only gSharedManagerState under classLock. It has no idea that exit has begun stopping the output, so it can set kAMStateInitialising and queue work that builds a manager on a stopped output.

I would rather not keep the static and add an "exiting" flag, because the destroyed queue would still be reachable. My plan is to make the queue never destroyed: a leaked pointer built once, which registers the exit work first. At the same point I register stop work with host::AudioDevice::addStopWork, which waits until the queue has no operations left. Exit's stop of the output then waits for any making in progress, and since stop work runs before exit takes down what the making uses, the reverse-order argument is no longer needed. In initAsynchronously, after the state check, I take a host::AudioDevice::OutputUse and return early if it is refused. That way the stop either finds the making already queued and waits for it, or refuses it. This matches what sharedManager already does once the output has stopped, and it leaves the state at kAMStateUninitialised instead of stuck at initialising.

The test has to pin down both sides in fresh programs, one per scenario, with a separate thread that the exiting thread joins. In the first scenario, exit work registered after the first manager's exit work asks again, and once the thread is joined the exiting thread waits until the state reaches kAMStateInitialised. To get there, the test makes a manager, ends it, makes one in the background and ends it again, so the state is back to uninitialised before std::exit.

In the second scenario, a function-local static made before the sound classes register their exit work asks from its destructor. That runs after the output has stopped, so the state must still be kAMStateUninitialised and sharedManager must return null. Otherwise the child prints a line and calls _Exit(3). The parent expects a clean exit with status 0 for each case.